The shear-cell sample used by the end-to-end shear cell test is degenerate. Its three pre-shear/shear pairs are consolidated at three different stresses, so each series holds one point, no yield locus can be fitted, and every result except the pre-shear ones comes out in error. The full calculation is therefore never checked on a realistic file: the fit, the Mohr circles, cohesion, UYS, MPS and FF. I want the sample to behave like a real measurement whose results all come through with sensible values. The one-point-per-series case should still be covered. The wall-friction check should also confirm that both wall friction angles are plausible.

Today the end-to-end test imports shear-cell.tzb as analysis type 33 and walks its data sets. For each type-14 step it links the preceding step as pre-shear if none is set. It builds the step's point and files it into the series found or added for that point. The sample gives three series of one point each, so MethodCalc_ShearCell succeeds but SCFitOK is false. The test then expects only PSS and AIF (SS) to carry values, with every other name in kShearNames in error and reading 0. That is a useful check of the failure path, but it is the only thing the sample can exercise. Nothing confirms that a fitted locus feeds Cohesion, UYS, MPS and FF into the file's equations.

The root of this is the sample itself. I plan to rebuild it in the sample-file support as a proper instantaneous yield locus: five shear points at normal stresses 7 down to 3 kPa. They sit a little off a line of cohesion 1 kPa and slope 0.5, and each follows a pre-shear at 9 kPa. All five share one consolidation stress, so they should fall into a single series. I also want timed variants, and since they change the sample count, the program-start tests should count the sample list rather than assume 6.

I don't want to lose the degenerate case. Rather than keep a second static sample for it, I'll build it on the fly with the shear-cell file helper from the test support, as three steps, each a shear point with its own pre-shear at a different stress. The series-building loop then serves both files, so I'll lift it into a lambda over the shared clsSeriesList that calls ReCreate_Start, fills the series, and calls ReCreate_End. The two cases each go in their own block with a SCOPED_TRACE so a failure says which file broke. The existing assertions for the three-stress file carry over unchanged: three series, analysis type 33, no fit, pre-shear found, pre-shear results present, the rest in error, one equation per name, SeriesValueCount matching SeriesIndex plus one, and no equations added to the file.

For the real sample, the test should pin down one series with PointCount 5, a successful calculation, SCFitOK, and both SCMohr1Done and SCMohr2Done. Every name in kShearNames should be found, not in error, and positive. Cohesion, UYS, MPS and FF read from the file should agree with the series' own values. Per-series values are stored as text of 7 significant digits, so a relative tolerance of 1e-6 fits. To show the fit really recovered the locus the sample was built on, I'll check Cohesion within 0.1 of 1 and the trendline's slope coefficient within 0.05 of 0.5. The bounds are loose because the points are deliberately scattered. The equation list size must again be unchanged, so the import's placeholders are reused rather than duplicated.

For wall friction, the current comment says the sample's two steps differ only in requested normal force. With each step at its own normal force, that comment needs to say so. Beyond matching the oracle's numbers, I'll assert that WFA and WFA(O) are both free of error and lie between 10 and 45 degrees, since the wall yield locus should sit below the 45-degree line. That catches a result that matches the oracle only because both are wrong in the same way.

Elsewhere, the data-set read test assumes exactly two test events per sample. The timed samples will carry events during the test, so that check should count the builder's "test event" records instead. The import-type test should expect type 35 for the timed shear-cell samples.